The main-window test file has grown heavier than it needs to be. It carries a locale-separator table test that does not concern the window. It includes headers it no longer needs. Its save check in the click test takes several lines to collect and count the saved files before reading one back. I want the file trimmed to what it is about, the window and its clicks. The save check should read the saved spectrum directly, so the suite stays quick to read and maintain alongside the other test files being consolidated.

The file holds a standalone test, TEST(Locale, TheFiguresTakeTheirSeparatorsFromTheLocale). It runs SeparatorsOf over en_US, de_DE and fi_FI and checks the thousands and time separators. That is a check of a helper, not of the main window. It is the only reason the file includes the locale_separators.h header. I am dropping the test and that include together. Whether the separator behaviour is still pinned down elsewhere needs a look before I let it go. I am also dropping the unistd.h include. Before doing so I must confirm nothing left in the file calls a POSIX function from it, such as geteuid or _exit.

In the Clicks test, after CmdSav_ is clicked, the code builds a vector of every path in "data" and asserts there is exactly one. Only then does it open saved[0]. What the test really cares about is the content: counts[200] and counts[300] against the expected (1, 41). I can open the first entry of fs::directory_iterator("data") directly and parse it. The trade-off is that the exact-one-file assertion goes away. This relies on the test starting with a clean "data" folder and the click writing its file, so the fixture setup needs checking. If no file appears, the test fails in a less tidy way. I need to keep that in mind rather than treat it as fine.

This fits the wider tidy-up in the neighbouring test files, where separate tests fold into one and some cases are dropped. The rest of this file stays as it is, including the preset check that each CmbTmr_ item's data equals its number times seconds_per of its unit. After the edit, the file must still build without the removed includes. The Clicks test must still show that the save holds the pulse counts from before the click.